MsdLogLogSlope is slow over large batches of tracks. It refits the weighted log-log line from scratch for every track, including the weighted sums over ln lag, which are the same for every track with the same window length. The slope should come out faster and stay bit for bit identical to today's result.

MsdLogLogSlope builds lx = ln lag, ly = ln MSD and weights wt for lags 3 through last, skipping any lag whose MSD is not above 0. It then calls LinRegWeight, which forms the weight sum, the weighted mean of x and Sxx alongside the y sums. Sxx and Sxy are built by repeated addition, once per unit of weight, and the weights are large, so that loop is the cost. When no lag is skipped (m == last - 2), the x side depends only on last, so recomputing it per track is wasted.

I'll use the split LinRegWeightX / LinRegWeightY, which reproduce LinRegWeight bit for bit. In a thread_local vector of optional WeightedX, indexed by last, I'll keep the x side per last value. It fills lazily, and resizing needs no lock. Tracks with a skipped lag still form their own x side each call, because their lag set varies. The fit output array is no longer needed, so I'll pass nullptr. The m < 2 nullopt path stays. A test should compare against a plain written-out weighted fit, bit for bit via memcmp. It should cover full tracks, tracks with one lag zeroed, and repeated lengths so cached entries get reused.